The console's JSON run events name each component with the translated UI text, so the same run reports different component names depending on language. Scripts reading the events need fixed, language-independent names. The console should also stop depending on UI-only fields in the shared package component table.

Today ComponentName bounds-checks the step against kComponentCount, then takes kComponents[step].nameText and runs it through LoadText and ToUtf8. That ties the machine-readable event stream to the localized string resources and to a display field in the package table. The option-letter parsing and the fuzzer also read optionLetter from that table. I want the console to own its own per-component naming table, keyed by update step and carrying the JSON name and the option letter. The window's boxes get a similar table of their own. Then the package table keeps only what the sequencer needs.

I search by step instead of indexing, so the console table can list only the components it names, in any order. Any step with no row, including negative or too-large ones, yields an empty string, as the old bounds check did. So no range check is needed. A test should pin down that every step ComponentName is asked for gives a unique, non-empty name. It should also check that the console letters stay unique.